The PE header reader returns a data directory entry even when the header's NumberOfRvaAndSizes says the entry is not there. Each caller has to check the count itself, and today only the export lookup does, and only for a count of zero. Every caller also redoes its own overflow-careful bounds arithmetic against SizeOfImage. I want one rule: an entry beyond the declared count, or beyond the 16 the format defines, reads as empty, as the loader treats it. I also want one shared, wrap-aware way to ask whether an RVA range lies inside the image.

Right now `PeHeaders::Directory(index)` reads the eight bytes at the optional header offset plus 0x60 plus 8 × index. It returns none only when those bytes cannot be read or when the index is 16 or more. It does not look at `NumberOfRvaAndSizes`. `FindExport` works around this by reading the count itself and returning "no export table" when it is zero. A header that declares 6 entries and then has a debug table in slot 6 would still have that table read by any caller that does not repeat the check. The loader ignores such slots, so we should too. Callers also pass `SizeOfImage` and the base around as separate numbers. The export code has a helper, `InImage`, that does subtraction-only bounds checks, and the debug reader takes base and size as two arguments.

I'll rename the accessor to `DataDirectoryEntry` so the change in meaning is visible at each call site. When the index is at or past the declared count, or at or past 16, it returns an entry of zeros rather than none. A zero RVA already means "no table" to every caller, so callers need no separate branch. None still means only that the header bytes cannot be read, which keeps the existing "cannot be read" paths intact. I could have kept returning none past the count, but then callers would mix up "absent" with "unreadable", and the export lookup would report a malformed file where the loader sees a file with no exports. A count past 16, even 0xFFFFFFFF, still keeps the 16 real slots.

For the bounds I'll add a small `ImageExtent` holding base and size, obtained from `headers.Extent()`. It offers `Contains(rva, length)` with a 64-bit length, so a count times an item size can be passed without overflowing first. It offers `RoomFrom(rva)`, which gives the bytes left from an RVA to the end, or none once the RVA is past the end. It offers `Address(rva)`, which adds with 32-bit wrap the way the process does. `InImage` in the export code then becomes `TableInImage`, a one-line wrapper around `Contains`. The debug record reader takes the extent in place of base and size, which probably also helps it bound how far it walks a directory that claims far more than the image holds.

The edge cases need care. A zero-length range exactly at the end is inside, but one byte there is not. An RVA one past the end is outside, even with length zero, and has no room. An RVA wider than 32 bits must not be truncated into range. A length of 0xFFFFFFFF from RVA 0x10 must fail rather than wrap. Room from 0x10 is still reported. `Address` on a base of 0xFFFF0000 has to wrap to 0 at RVA 0x10000.

Other call sites of `Directory` and `NumberOfRvaAndSizes` need a look. `FindExport` loses its own count check. The test helper include moves from memory/ to support/, so the build and other tests that include the buffer memory header probably move with it.

In the header test I'll drop the expectation that index 16 is none. I'll add checks that `Extent` reports the base and a size of 0x6000, and that the export entry is nonzero. I'll add a table-driven test that fills all 16 slots with distinct values and varies the count: first and last of 16, the debug slot with 7 and with 6 declared, a count of zero, index 16 under a huge count, and index 15 under that count. Each case must read either the stored pair or zeros, never none. A separate test covers `Contains`, `RoomFrom`, and the wrap in `Address`.